When a long command-line conversion runs, its progress lines on standard error give only a file count such as "[2/60]". They do not say how much time is left. After the first file is done, each line should also give an estimate of the remaining time, so that someone watching a batch knows how long to wait.

The CLI's interruptCancels test starts a 60-source run and waits for stderr to match the counter pattern past the first source. Then it sends SIGINT and expects exit code 1. As far as this test goes, a progress line carries only the bracketed count. The GUI sheet probably gets a time-left label and a percent title in the same work, and the CLI should report the same estimate. The estimate needs at least one finished file to base a rate on, so the lines before that have nothing to add.

In the test, I keep the existing wait on the counter regex and add a second wait until stderr contains " left)\n". This pins down two things: the suffix ends the line, and it appears within the run before the interrupt. Both waits use a 30000 ms timeout and append to the same err buffer, so a line read during the first wait still counts. I do not check the exact wording of the duration, because timing varies from run to run.